Several fuzz targets each define their own identical do-nothing message sink so that the core's reports (XML errors, device list) do not flood stderr on every input. This duplication should go: the targets should share one definition, so new targets get the same quiet behaviour without copying it again.

Right now at least three fuzz targets each carry a private class QuietSink deriving from INxMessageSink, with an empty ShowMessage override. Two wrap it in an anonymous namespace. One sits in an anonymous namespace next to a Ui class. The copies differ only in their comments. The targets already include the small shared header that provides the scratch-file helper FuzzFile, so that header is the natural home for the sink. Adding another header just for one tiny class seems unnecessary.

The header then needs to include NxUi.h for INxMessageSink and Icon. Its opening comment should describe both roles. The class goes at namespace scope in a header, and because it is defined inline in the class it is fine across translation units. Each target then drops its local copy. They should be checked to ensure none still declare a conflicting QuietSink, and that the build of every fuzzer still links.